On a busy machine the audio server can take some hundreds of milliseconds to connect or open a stream. Today a sound is given up on after only about 100 ms of waiting for such an output. The first sounds after start-up, or after a reconnect, are then silently dropped, and a blocking play stops waiting too early. A server that is slow under heavy load is also treated as gone too soon. Sounds should survive a slow but working server. The margin a blocking sound may outlast its own length when no end is reported should stay as tight as it is now.

At present one constant, kBlockingMargin, does two jobs. It bounds how long a blocking sound may outlast its length when the end is never reported. It also bounds how long anything waits for an output that is still on its way. In the pending-write callback, a sound that has waited longer than kBlockingMargin for the stream to become ready is cleared, not written. In PulseSinks, unsure_ becomes true once the connection has been connecting, or the stream opening, for longer than that margin. Then the sound is held for its length only. CorePlayer::playSync gives up placing after the same margin. The file's own comment on kAnswerTimeout records answers taking up to 240 ms under load. So a 100 ms wait for a connection or a stream open is plainly too short. And the 400 ms answer timeout is itself close to what a loaded server needs.

I don't want to simply raise kBlockingMargin. That would also loosen how long a blocking sound may outlast its length when a timing report is missing, which is a separate matter and should stay tight. So I'm splitting the constant. A new placing margin of 400 ms goes next to kBlockingMargin in the player header. It is used for waiting on an output that is connecting or opening its stream. That covers the pending-sound cutoff, the connecting and opening checks behind unsure_, and the playSync loop. The owed-timing check, owesTiming, keeps kBlockingMargin: a timing report is a round trip on an already running stream, and this change is not about it. I'm raising kAnswerTimeout to 2000 ms so a heavily loaded server isn't dropped. Until that timeout, its sounds still play, held for their length only, and the comments at the top of the file and on the constant say so.

Some edge cases need care. The placing margin has to stay below kAnswerTimeout, or unsure_ would never come into play before the connection is dropped; 400 ms against 2000 ms holds. The pending cutoff and the unsure_ threshold now share one margin. So a sound that is too late to be written is also one the player has already stopped waiting for. That keeps the two consistent.

The CorePlayer test cases for an output on its way should move to the placing margin. The case that never gets there should be held for exactly that margin. Tests on the Pulse side should probably check a few things. A pending sound is still written when the stream opens a few hundred milliseconds late, below the placing margin, and dropped beyond it. unsure_ should still trip on owed timing after only kBlockingMargin. And an answer slower than the old 400 ms should not drop the connection.